When a return is stored at the till, the sums stay on screen afterwards, but they show under the sale's captions. The refunded money reads as "Saņemtā nauda" and a zero change is shown. The figures should stand under the return's own captions, money given back with no change line, until the next entry.

Today ShowSummas passes the three figures to ShowSums without saying whose figures they are. The captions and the change field therefore always follow the sale layout. A stored return keeps 4.47 | 4.47 on screen after the pending receipt file is gone, yet the middle caption says "Saņemtā nauda :" and the change shows 0.00. By then the switch is probably back on sale, so SaleMode() alone cannot decide the captions. When no rows are open and a sum or a payment still stands, I take the mode from r.PedejaisCeks.Atgriesana. Otherwise I take it from the current SaleMode(). A fresh, empty receipt has a zero sum and nothing paid, so it falls through to the mode.

The window needs a way to switch captions for a return: money given back, and the change hidden. The header comment describes a ShowSumCaptions(bool returning) that does this. ShowSums gains the flag. In this test I pin three things after the return is stored: sums() reads "4.47 | 4.47 | hidden", the caption reads "Atgrieztā nauda :", and the status panel stays empty.